Across the codebase, the word "spec" is used loosely. In one place it names a pointer to a symbol's SymbolSpec, elsewhere a local SymbolSpec, and in the figure code a pointer to a ProcedureInput. In the failure-explanation code, the Quantity struct's `spec` member is really the symbol the message is about, so reading `q.spec->sign` leaves it unclear which kind of spec is meant. I would like these names to say what they point at, so readers don't mix up symbol specifications with procedure-input specifications. Behaviour and message text must not change.

Today the failure-explanation code builds a Quantity for each failure. Quantity holds a pointer named `spec`, which `quantity_of` fills by calling `find_symbol` on the relation's symbols. When the pointer is set, the function derives a phrase from the symbol's `desc`, falling back to `humanize(kind)`, and a unit from `kind_unit`. A unit of "1" is cleared. Every visitor overload in `explain_failure` returns an empty string when the pointer is null, and several of them read `q.spec->sign` for `sign_word`. The logic is sound. The trouble is the name, which says nothing about what it points at.

The same short name is reused for different things. The compute path binds a `const model::SymbolSpec& spec`. The model reader builds a `SymbolSpec spec`. The figure code's DeclaredInput carries `const model::ProcedureInput* spec`. Someone reading `d->spec` next to `q.spec` could easily assume they are the same type, and they are not. Renaming each occurrence to say what it holds removes that ambiguity.

In Quantity I want `symbol`. The struct describes the quantity, and the pointer is simply the symbol whose sign and kind the message reports, so `q.symbol->sign` reads naturally. There is a small overlap: InputViolation also has an `f.symbol` string field in the same overload. But `q.symbol` and `f.symbol` are qualified by different objects, so there is no conflict. For the loose locals in the compute and reader code, `symbol_spec` is better than plain `symbol`, because `read_symbol` already has a parameter named `symbol` holding the Json node. Reusing that name there would shadow the parameter or fail to compile. For DeclaredInput I'll use `input_spec`, since it points at a ProcedureInput and not a symbol. I considered a single umbrella name for all of them but rejected it, because the whole point is that the types differ.

This is a pure rename. Every use has to follow it. In this file that means the Quantity member, `quantity_of`, and the null checks and sign reads in the InputViolation, NotAllowed, NoCandidate, Several, OutOfRange, Unreliable and Impossible overloads. Elsewhere it covers the `declared_inputs` assignment and the vector, matrix and edges branches that pass the pointer to `compute::coerce_input`. I still need to search the project for any other reader of `Quantity::spec` or `DeclaredInput::spec`, such as tests or other figure helpers, because the compiler will only flag the ones that are built.

There are no new edge cases. Null handling stays the same: a missing symbol still yields an empty explanation, and a null `input_spec` still skips the input. The guards that also check `f.values.empty()` stay as they are. No string literal changes, so the user-facing text is identical.

For tests, the existing explanation tests should pass unchanged. The useful properties to pin down are that each failure kind produces the same sentence as before, that an unknown symbol yields an empty string, and that a unit of "1" adds no suffix. On the figure side, a vector, matrix or edges input with a procedure spec should still be coerced and swept, and formula quantities without one should still be skipped.